When the "Courier" font is selected, fixed-pitch screens print text at the face's natural width. The text runs into the next column, such as the opponent column at x 1000 or the right-hand card at x 1400. Courier text should be narrow enough to end before those columns, so the layouts stay readable.

Today `PainterCanvas::setFontName` rebuilds `font_` from `familyFor(name)` and keeps the previous pixel size. For "Courier" it only sets the `QFont::Monospace` style hint, then calls `applyFont()`. The fixed-pitch layouts place the next column where characters about 0.31 of the font height wide would end. A real monospace face is wider than that at its natural width, so it overprints the opponent column at x 1000 and the card at x 1400. Shrinking the pixel size would make the glyphs shorter as well as narrower, and would change line metrics the layouts probably rely on.

Instead I narrow the glyphs horizontally with `QFont::setStretch` and keep the height. I put the percentage in a named constant, 52, with a comment explaining where the target width comes from. Other font names are left untouched. Stretch depends on the platform and the font; some faces or backends may ignore it, so this needs checking on the targets we ship. A test should set "Courier", check that the font's stretch equals the constant, and check that a non-Courier name leaves stretch at its default.